When a type library is open in the editor and another program rewrites the same file on disk, saving from the editor silently overwrites that other program's work. This happens through Save, through Save As onto the file that is already open, and through the "save changes?" prompt on close. The editor should notice that the file on disk is no longer the one it opened or last saved, and should not clobber it unawares. Saving to a different, unrelated file should behave as it does today. This matters because users lose edits made elsewhere with no warning.

Right now frmCorvane tracks only path_ for the open library. Save, SaveAs and QuerySaveChanges all call libViewer_->SaveCurrentLibrary with a bare path, so nothing records what the file looked like when we opened it. The write cannot tell whether someone else has saved in between. The fix is to capture a file identity when the library is opened, hand it to the save as the expected state, and store whatever identity the save reports back. This assumes the viewer's save gains a parameter for the expected identity and returns the new one. That, along with ole::GetFileIdentity and the FileIdentity type, has to exist or be added elsewhere, and how the viewer reacts to a mismatch still needs checking there.

In OpenLibrary I read the identity right after computing the UTF-8 name, before the load, but assign identity_ only at the point where path_ is committed. That way a failed open leaves the previous pair consistent. Reading it before loading also matters: if the file changes while we load, the snapshot stays on the older side and the next save will flag the change rather than miss it. NewLibrary clears path_, so it also resets identity_. An unsaved library has nothing on disk to protect.

Save As is the subtle case. If the chosen name equals path_, it is really the same file, and another program's save still deserves protection, so the stored identity goes in as the expectation. For any other name there is no prior knowledge, and passing nullopt keeps today's behaviour of overwriting whatever the user picked in the dialog. I'm putting that choice in one helper, ExpectedAt, because SaveAs and QuerySaveChanges both need it. In SaveAs the path always becomes the chosen file, so identity_ is always replaced. In QuerySaveChanges path_ is not updated, so I only adopt the returned identity when the file is the open one. Otherwise identity_ would describe a different file than path_. The comparison is a plain string equality, so differently spelled paths to the same file will be treated as different. That is acceptable for now.

Tests should check three things. First, a save after an outside rewrite of the open file is caught by the viewer. Second, consecutive saves from the editor alone do not trip the check, which means identity_ must be refreshed after each one. Third, Save As to a new name overwrites freely, while Save As to the current name is guarded. A new library should save without any expectation.